The module information window, the command-line scan report and the CANopen map and EDS generators each carry their own private code for hex text, two-digit numbers, module address parsing and walking the listed modules. These copies have already drifted apart in small ways, such as how they pad, how they treat negative values, and whether they check order entries before reading a slot. Every place that shows a module's address, type code or data format should produce the same text. Every place that walks the module order should visit the same modules, so the views and generated files stay consistent.

This form builds its own hex text today. A local HexText writes uppercase digits with no padding. TwoDigitHexText clamps negatives to zero and adds "0x0" below sixteen, and plain "0x" otherwise. AddressNumber takes the leading number of the address string, rounds it half-even and clamps it to 0..255. TypeCodeText uses the unpadded HexText for each channel of a two-channel module. Form_Load fills rows 1 through count by indexing ModuleList with ModuleOrder[row - 1] directly. Nothing checks that the order entry is a valid slot, even though the CLI's slot gathering does skip out-of-range entries.

The need comes from duplication, not from one broken line. The CLI has its own snprintf-based Hex2, and the canopen code has its own HexText, TwoDigitText and string-based AddressValue. Each walker re-derives the clamped count. I want one shared set of number formatters under the platform UI layer: a padded two-digit hex, unpadded hex and two-digit decimal. I also want one address accessor that takes the module record, and one iterator over listed modules that reports the slot and the record. That way this form, the CLI and the generators cannot disagree. I could promote this file's HexText and AddressNumber instead, but they live in an anonymous namespace of a UI form. The canopen code also already had a parallel version, so a neutral shared header is the better home.

With that in place, TwoDigitHexText becomes "0x" plus the shared two-digit hex. TypeCodeText keeps the unpadded form by casting the clamped values to unsigned 64-bit, which is why cstdint comes in. FillRow asks for the address through the shared accessor. Form_Load walks the listed modules with its own row counter, so row numbers stay consecutive even if an entry is skipped.

The edge cases are where behaviour could quietly shift. The old TwoDigitHexText clamped negatives to zero before formatting. I still need to check how the shared two-digit hex handles a negative DataFormat or TypeCode; the CLI's old helper cast to unsigned instead. Values above 255 should still print their full hex, not be truncated to two digits. The shared address accessor has to keep this form's semantics: half-even rounding of the leading number and clamping to 0..255. Otherwise an address like "300" or a blank one would render differently than before. If the iterator skips a bad order entry, the grid was probably sized from count earlier in Form_Load. That would leave a trailing empty row, which needs a look.

Tests should pin down the following. TwoDigitHexText gives "0x05" for 5 and "0xAB" for 171. A two-channel type code renders as "Ch0:" and "Ch1:" with unpadded uppercase hex. Addresses are clamped and rounded exactly as before. The info grid numbers rows consecutively in ModuleOrder order and does not read an out-of-range slot. The same module shows the same address value in this grid and the canopen map entries, while the CLI report prints its raw address string.